A file-backed ByteReader currently owns a private stdio handle and moves a shared file position with seek-then-read. This means each reader must open the file itself. One open file cannot be handed to several readers, and readers on different threads cannot use the same file. We want to open a file once and let many readers over it read at absolute offsets, safely from any thread. The existing open-by-path entry point and its error messages should keep working. For example, an e-book loader should be able to check and load a file it already holds open.

Right now ByteReader::OpenFile calls fopen and finds the size with fseeko/ftello. The reader keeps the FILE* in file_ and tracks filePos_ so it knows whether the stream's position matches pos_. FileRead seeks when they differ, calls fread, and on a short read uses ferror to decide between "failed" and "ended early". The move constructor and move assignment exchange the raw FILE*, and the destructor closes it. This is stateful: the stream position belongs to one reader, so two readers can't share a handle, and nothing here could be used from two threads. The private default constructor exists only so OpenFile can fill fields in one at a time.

Positional reads fix this. A ReadOnlyFile opens a descriptor and reads with pread at absolute offsets. It retries EINTR and loops until it has n bytes or reaches end of file. It throws FormatError, prefixed with the path, when a read fails. Readers hold it through std::shared_ptr<const ReadOnlyFile>, so the file closes when the last reader is done. That removes filePos_ and the seek entirely, and it removes the manual fclose in the destructor and in move assignment. The destructor becomes defaulted and the moves just move the shared_ptr. I could have kept the FILE* and added a mutex around seek+read. But that would serialize every reader, and the position would still be shared state. pread has no shared position at all. OpenFile stays, and it now calls the new explicit constructor, so existing callers and the "cannot open" message are unchanged.

The new constructor takes the name from file->Path() and sets inputSize_ and end_ from file->Size(). Size uses fstat, so the readable region is the file's size when the reader is made, as the header comment says. Open already rejects directories with EISDIR. The old code would have fopened a directory and failed later in a less clear way.

Error text needs care. ReadAt's FormatError already starts with "path: ". The reader's Fail adds its own name and scopes, so passing the message through unchanged would print the path twice. In FileRead I catch FormatError, strip the path-plus-colon-space prefix when it is there, and pass the rest to Fail. A short read can now only mean end of file, because real I/O errors throw inside ReadAt. So the short-read message keeps only "ended early: the file is shorter than when opened", and the ferror/clearerr branch and the "failed" wording go. The cerrno include goes too, as does cstdio in the header, which now includes ReadOnlyFile.h.

Other places need updates. The header loses the default constructor and filePos_ and declares the shared-pointer constructor. The e-book code gains CheckForEBook and LoadEBook overloads that take an open file. CheckForEBook reads the 4-byte trailer at size minus 4 through ReadAt and returns false if that throws. It is worth checking that nothing else constructed a ByteReader through the default constructor or read filePos_.

Tests should cover the following. Two readers built from one shared file read different offsets in interleaved order and get the right bytes. Reading past a file that shrank after opening gives the "ended early" message, naming the file once. Opening a missing path or a directory gives the "cannot open" error. A moved-from reader leaves the file open for the reader it moved into. The file stays open while any reader holds it.